The small single-number dialogs (driver angle, step angle, reverse arm position, graph zoom) each build the same frame by hand: an entry box with a key filter, OK and Cancel buttons, the button wiring, and a show hook that refreshes the contents. The copies drift and are tedious to maintain. They should share one implementation while looking and behaving exactly as they do today.

Right now TDrivAng derives straight from QDialog. Its constructor calls SetDialogFrame with the title "Driver Angle" and 208 by 47. It adds Edit1 at 34,16 and installs an Unsigned NumericKeyFilter on it. It adds OK at 94,17, which is the default button, and Cancel at 152,17. It connects OK to OKBtnClick and Cancel to reject. It also overrides showEvent so that FormActivate runs. TStpAng, TRevPos and TGraphZoom repeat the same block and differ only in title, size, filter kind, positions, and whether OK is the default. So I want one base dialog, NumberDialog, that takes those values as a description. The subclass then adds only its own labels and overrides FormActivate and OKBtnClick as virtual slots.

I am choosing a base class over a free helper function. A base class can own Edit1, OKBtn, CancelBtn and the showEvent hook, which a helper function cannot do. The header has to include the new base instead of the Qt widget headers, and it marks the two slots override. GraphZoom passes a flag so that OK is not made the default. It still sets autoDefault on both buttons itself. A test should check that Enter, Cancel and the refresh when the dialog is shown all behave as they did before.